Several places in the converters each carry their own copy of the code that turns a byte offset into a line and a character column. The YAML parser's reader-error path has a private copy, and the XML code has another. These copies can drift apart, so error positions should come from one shared routine. Reader errors must still report the same line and column as before.

When libyaml reports a YAML_READER_ERROR, it gives only a byte offset. The YAML parser turns that offset into a line and column with its private position_of helper. The helper clamps the offset to text_'s size, starts at 1,1, goes to the next line on '\n', and otherwise steps one character with next_char, so columns count characters rather than bytes. The XML side has xml_line_column, which does the same thing, and another area of the project is also removing duplicated helpers. So I'm adding one general line_column_in_chars(input, offset) to the shared text helpers, keeping the same clamping and counting.

Here the reader-error branch calls line_column_in_chars(text_, parser.problem_offset), and position_of goes away. Every other error path except the out-of-memory one still uses the 1-based line and column of libyaml's marks. The XML syntax_error caller and the XML test move to the new name. That test already pins down a multibyte 'é' giving column 3 on line 2, and offset 0 giving 1,1. An offset past the end should still clamp rather than read out of range.